The money parser accepts amounts with more than two decimal places and quietly rounds them. "2,345" becomes 235 centavos, and "0,005" becomes 1 centavo. Since centavos are the smallest unit, any input with a third decimal should be refused instead of having value invented or lost. A lone "." followed by exactly three digits, such as "1.234", must still read as thousands.

Right now the parser treats the decimal part as open-ended and rounds it to centavos. The tests expect "2,345" to give 235 and "0,005" to give 1. "92233720368547758,075" is refused only because the rounding would push it past the largest value. That rounding hides input errors. Someone typing "1,230" or "1.234.567,891" probably made a mistake or pasted a price with more precision than a real amount has, so silently turning it into a different number is worse than rejecting it. I want the rule to be simple: after the decimal separator, at most two digits are allowed. Any third digit makes the whole string invalid, whatever its value, so the overflow case is now refused for having a third decimal and not for overflowing.

The tricky edge is the separator ambiguity. "1.234" has three digits after a lone "." and must keep parsing as thousands (123400). "1234.56" still reads "." as decimal. So the new rejection must apply only once a part has actually been recognised as decimals, never before the thousands grouping check. The tests need to pin down "2,345", "0,005", "1,230" and "1.234.567,891" as refused, "1.234" as 123400, and the overflow comment updated to match.